On a terminal the wizard shows a bare progress bar, or plain percentage lines when output is redirected. You cannot tell what is being sent (main firmware, channel plans, FPGA, and so on), how much has moved, how fast it is going or how long is left. When an information line arrives, the bar is broken onto a new line. At the end, nothing records what each part carried.

Each stream should show its own live line with its name, percentage, amount, rate and time left. The live line should stay below the other output. A summary of every stream should be available afterwards.

Today `Vista_terminal::barra` guesses when one transfer ends and the next begins. It keeps `min_` and `max_`, and when the range changes it resets the last per-mille value and ends the line. It also drops positions outside the range, because a new range can still carry the previous bar's position (20870 of 210). `cortar_barra` just prints a newline. The bar therefore has no idea what it carries or what its positions count, so it cannot label itself, show an amount or rate, or remember anything for a summary.

I would rather have the caller say so. The drawing interface gets a stream announcement carrying a name and a unit ("bytes", "records", "s"). It is a virtual with an empty default, so the window and test recorders keep working. `Barra_de_progreso` gets two forms:
- One starts a new stream, sets the range to 0..maximo with the position at 0, and sends it.
- One starts a new stage of the same stream without touching range or position, for the meter's erase followed by its write.

The terminal view keeps a vector of finished streams with the amount moved, the total and the seconds taken, and closes the open one when a new one starts, when the bar is hidden, or when the list is asked for. `barra` then ignores everything while no stream is open, so a bar reset between streams says nothing. Inferring streams from range changes would keep the stale-position problem and still leave them unnamed.

Edge cases:
- A bar put back to its start at the end must not shrink the figure, so `hecho` only grows.
- A stream that never moved, such as a stage the meter skips, prints no closing line.
- When `silencio` is set, figures are still recorded but nothing is drawn.
- On a terminal, cutting the line means carriage return plus erase-to-end. The live line is then redrawn under each info line. Off a terminal it stays a newline.
- The 100 ms throttle and the per-mille check stay as they are.

The callers in the wizard must announce their streams. A thousands formatter (`Cifra`) serves the amounts and the summary. The plan printing and result codes probably move into a separate report.

Tests should pin down:
- the recorded hecho, total and seconds per stream;
- that a backwards position leaves `hecho` unchanged;
- that nothing is drawn without an open stream;
- that an unmoved stream gets no line;
- the clear-and-redraw sequence around info output.